The `available` command gives wrong answers for paths whose names are not valid UTF-8. It should say "yes" for a folder checked with `--dir` or for an existing file, and "no" for a missing name. The check must still run where a dead share cannot hang the caller. Other file commands already handle such names, and `available` should match them.

Today runAvailable builds an XpStringT<char> straight from argv[0]. It hands that to XpFileAvailableChecker inside xpfsAskInChild, which keeps a checker that hangs from blocking the parent. A name that is not UTF-8 probably does not survive that string type. So the checker asks about a name that is not the one on disk and answers "no". Other commands seem to handle such names through xpfsLibraryPath, which opens the name into an XpFd and returns an alias the library can read. I'll do the same here. The open has to happen inside the child lambda, because opening a name on a dead share can hang just as the check can. If the result is empty, the name could not be reached, and the child answers 'n'.

Kind 2 (`--noext`) is an exception. It looks for sibling names with other extensions, so a descriptor alias for the name itself is no use there, and it keeps the raw operand. Tests on a folder with a non-UTF-8 name should pin down four answers: `--dir` gives yes, plain `available` on the folder gives no, a missing child gives no, and an existing file inside gives yes.